Error messages for bad settings and bad scenario lines repeat the offending text whole, between single quotes. If someone passes a huge value or a line of junk, the message fills the screen and buries the useful part: which key or action failed and what range it expects. Quoted input in these errors should be capped to a short, readable length, marked when it is cut, and never split a multi-byte UTF-8 character.

Today apply_setting builds its errors by putting the raw value or key between single quotes. That covers the "bad value … for KEY (min to max)" case from the number lambda, the version error, and both "unknown setting" branches. The scenario parser in the other file does the same for actions, numbers, durations, times, request numbers and the leading word. Nothing limits the length, so the message grows with whatever the user typed. I want one small helper here, next to parse_number, that the scenario code can call too. It quotes the text and caps it at 60 characters, adding "..." inside the closing quote when it truncates. Every call site then changes from hand-written quotes to quoted(x), except the action name that follows "for", which keeps its hand-written quotes.

The cap counts characters, not bytes. Cutting at a byte index could leave half of a UTF-8 sequence, and the terminal would show a garbage glyph. So I advance past one byte and then past any bytes matching 10xxxxxx, which makes each lead byte and its continuations one unit. Invalid UTF-8, such as a stray continuation byte at the start, is still handled. It just gets absorbed into the first unit, and the loop always stays within the string's size. Tests should check several cases. A 60-character value comes back unchanged with no ellipsis. A 61-character value is cut to 60 and gets "...". Multi-byte text near the limit is never split mid-sequence. Empty input gives ''. The unknown-setting and version messages keep their wording apart from the quoting.